The publishing benchmark compares the monitor's poll rate against the fast peer with MQTT publishing turned on versus a baseline with no station settings file. It runs only as many times as the other benchmarks. On a shared machine the run-to-run spread of the rate is close to the margin the target allows, so the comparison is flaky. The figure also gives no sense of what publishing costs in CPU per reply. I want this benchmark repeated more times than the others, so that its verdict is steadier. I also want its description to report CPU microseconds per reply for both configurations.

Today `publishing()` loops `Repeats` times, which is 3. Each time it runs `monitorPolling` with the station ini to get the "on" runs and counts broker messages. It then runs a baseline for the "off" runs. The figure compares replies per second with a `{true, 0.9}` target, and its description lists the weight messages seen at the subscriber. With only three samples a side, noise from other load on the machine can push the ratio across 0.9 even when nothing has regressed. That is the problem.

I'd rather not raise `Repeats` itself, because the other benchmarks share it and would all get slower for no reason. So I add a separate constant, `PublishRepeats`, set to 5, with a comment explaining why this benchmark needs more samples. Only the publishing loop uses it. The loop's guards on the peer and broker ports and its early exit when publishing isn't confirmed stay as they are.

For cost, `MonitorRun` already has a `cpuUsPerCycle` field that other figures probably report. I pull it out with `BenchFigure::field` for both the on and off vectors, join each list, and append them to the description as "CPU us per reply on %3, off %4". The messages argument moves into a multi-argument `.arg` call together with these two. That way a `%` inside the joined text can't be picked up as a placeholder by the later substitutions.

While I'm in this file, I also re-wrap the poll script literal in `monitorPolling` so that "dump chkPublish" sits on one line instead of being split across two string pieces. The concatenated text stays identical.

To check the result, a run should show five entries in each list. The messages list and both CPU lists should have the same length as the on and off runs, and the text should format cleanly with no stray placeholders.